The data-source chooser lists only the bare names of the ODBC sources. Users with several similarly named sources cannot tell which is which. When no source is registered, the dialog opens with an empty list and gives no hint about why. The chooser should show each source's description next to its name. When there are no sources, it should explain where unixODBC expects them to be declared, so the user can fix the setup instead of staring at a blank box.

Today the Prompts interface hands ChooseDataSource a plain QStringList of names. Form1::ChooseDataSource fills that list from db::ListDataSources() and drops the Description that each entry already carries. DialogPrompts then builds a QDialog with a QListWidget inside its own method, so the dialog can only be seen by running it modally. That is why nothing about its contents is tested except the button texts.

I'll give the interface a small struct that holds a name and a description, and pass a QList of those structs. The other options are two parallel string lists or a map, and both make the entries easy to get out of step. The interface change touches DialogPrompts, ScriptedPrompts (including its offeredSources field) and Form1, and the existing button-text test has to pass items instead of plain strings.

I'll also split the building of the dialog into a factory that returns the dialog unshown, in the same way MakeMessageBox already works, so a test can inspect the widgets by their object names. With sources present, the list becomes a two-column tree with the first row selected, and double-clicking a row accepts the dialog. With none, a selectable label says the user file, the system file and ODBCINI are where sources go, and it echoes any ODBCINI or ODBCSYSINI value that is set. Empty descriptions must still produce a row. The test should check the columns, the selected row, that the tree and the label never appear together, and that a set ODBCINI value appears in the label text.